During a generation run, the product grid and the status line repaint at a fixed rate of about every 16 ms. When repaints are slow, for example over a slow X display, the run spends most of its time redrawing. The repaint rate should back off when repaints are costly, so the run's own work keeps most of the time.

Today TDataSource fixes its single-shot timer's interval at kFlushMilliseconds in the constructor, and Schedule simply starts the timer, so the grid is always told of changes at most every 16 ms. The window's run host makes the status line follow the same 16 ms rate. If each repaint is expensive, that fixed rate lets the repaints eat the run. The window host is where the cost shows up, because it times processEvents. So I want the model to keep only an interval that it passes to timer_.start in Schedule, and to let the host set it.

Setting the timer's interval directly from outside would also work. Still, passing the value at each start keeps the model's state in one field that is easy to reset. I set flushInterval_ in the constructor's initializer list to the same 16 ms, so behaviour is unchanged until someone asks for more. If the setter is called while the timer is running, the new value should take effect only at the next start, and that is acceptable. The host has to put the interval back to 16 ms at the start and end of a run, so that the grid's ordinary use is unaffected. A test should check that Schedule after a SetFlushInterval arms the timer with the new interval, and that the default stays 16 ms.